The latest side of a race's odds should come from a win/place record that actually carries an announcement time, counted back a chosen number of records from the newest. Today there is no such rule, and the analysis cannot say at what time the latest snapshot was taken.

The existing helpers turn a file's win/place records into a list of snapshot times and skip damaged records on the way. That loses the position of each record, and picking the latest side needs the record itself. So I want a small function that takes the records in file order and an offset, and returns an index. It starts `offset` records before the newest and falls back to the oldest when the offset reaches past the start. A negative offset counts as zero. From there it steps back while the record's `odds::kAnnounced` field is not an announcement time. It returns -1 when there are no records. It never steps below record 0, so the oldest record is returned even if its time is bad. Callers probably need to be aware of that.

The declaration goes in the header, with a comment that states these rules. `AnalysisInput` gains `latestTime`, filled from the first latest-odds record's announced time and left empty when that field is blank. Tests should cover an empty list, offset 0, an offset equal to or larger than the count, a negative offset, and runs of records with bad times, including one that reaches index 0.